Every command call from a web page to native code currently round-trips through JSON several times. The page stringifies an object, the isolated bridge world parses it and rebuilds a JS object, and the native handler reads its properties one by one and fully parses the URL. The reply is parsed in the bridge world and stringified again before the page parses it once more. This costs time on every call for nothing. Calls and answers should cross as plain text and be parsed only once, by the page. Names holding any character must still arrive intact, and the location must still be read in the bridge world.

Today `on_message` expects the posted message to be a JS object. It reads `name`, `args` and `url` through `string_property`, which fetches each property as a `JSCValue` and copies it out as bytes so that a NUL inside a name does not cut it short. It then runs `parse_url` on the location only to compare the scheme with `kAssetScheme`. On the other side, `reply_text` builds `{"ok":true,"value":...}` or `{"ok":false,"error":...}`. The world script parses that, picks out `value` or `error`, and re-stringifies an answer with `id`, `ok` and `value` for the page. Each hop copies and reparses data the next hop parses again.

I want one string per direction. The page and world scripts will change together so that the world posts the location, a line break, the arguments' JSON text, a line break, and then the name. That order is deliberate. A serialized `window.location.href` holds no raw line break, and JSON text escapes line breaks too. Only the name can contain anything, so it goes last, and the native side splits at the first two `\n` only. Whatever follows the second break is the name, NULs and line breaks included. I still read the message with `jsc_value_to_string_as_bytes` and its length, for the same reason as before.

For the local check, I drop `parse_url` and the `fw/url.hpp` include. The frame's location is already serialized, so its scheme is lower case and comes first. Checking that the text starts with `kAssetScheme` followed directly by `':'` answers the same question without a full parse. The colon check matters: a scheme that merely begins with the asset scheme's letters must not count as local. Parsing the URL properly would be more general, but the serializer has already normalized it.

For the reply, I make the error branch use `"value"` instead of `"error"`. Then both shapes are `{"ok":...,"value":...}`, and the world script can splice `"id":<id>,` in after the opening brace and hand the text straight to the page. The page gets exactly what `answer()` produces for locally raised errors, so the page parses the value once. The world's new `settle` only checks that the text is a string beginning with `{`, and `reply_text` always produces that.

For edge cases: a message that is not a string, has no line break, or has only one break must get "malformed command call", as must a null sink. Empty bytes give an empty view, which has no break and so is rejected the same way. An empty name after the second break is still a call, and the sink decides what to do with it. On the world side, the id before the first break must be a safe integer and non-empty, or the event is dropped. The arguments-size check now measures the span between the two breaks.

Tests need to pin down several things. The forged-location case now uses the new wire form: a page sending a `url` inside its args must still be judged by its real location and refused by the ACL, with the answer shaped `{"id":999,"ok":false,"value":...}`. The raw-call helper has to build the text form. I also want cases for a name containing line breaks and NUL arriving intact, errors arriving under `value`, and asset-scheme pages being marked local while lookalike schemes are not.